When the installer runs from a folder whose name the system's ANSI code page cannot represent, such as a Polish folder name on a Western Windows, it ends up naming, showing and installing into a different path. It should notice this case and avoid it: start the folder choice at the computer, and never offer folders it cannot name. Tests also need a way to simulate such a launch path.

Right now Application::exe_name calls GetModuleFileNameA. For a path with letters outside the ANSI code page, that quietly gives a lossy string with "?" or look-alike letters. FormCreate then derives ApplicationFolder from it and shows and uses a folder that does not exist, or that is a different one. I am moving the lookup into a private exe_path that uses GetModuleFileNameW. exe_name keeps returning std::string for its callers. It returns the exact ANSI form when platform::exact_ansi succeeds. Otherwise it falls back to WideCharToMultiByte with CP_ACP, which matches what the "A" functions would give. A new exe_name_fits_ansi reports whether that conversion was exact, so FormCreate can fall back to "rfMyComputer". I am not converting the whole program to wide strings, because the ANSI string interface runs through the platform layer and the extraction library.

Tests cannot easily rename the test binary's folder, so set_exe_path_override supplies a path in its place. An empty override means the real module path. I am also changing guard to return bool, so a caller can tell whether the handler threw and stop a follow-up step. Elsewhere, the shell tree drops subfolders that cannot be named. A test should run the override with a Polish path and check that exe_name_fits_ansi is false and that the folder step starts at the computer.